When a case start finds no case-manager folder, the folder gets created but holds no templates. Nothing then helps the user set them up, and the workstation stays without a template link until someone notices. The same gap exists when the folder cannot be made at all: the start-up reports it and carries on, with no case manager. The case start should launch the case manager once in both situations so the templates can be set up. A failure to write the link should not be reported twice.

Today the case-manager folder tests check only the folder itself and that the start-up goes on. A case start with the cmdata folder removed must create it and set CaseManagerDir to the data directory plus "\cmdata". When a plain file sits where the folder belongs, the start-up must still show the form and must not terminate the application. Nothing checks what follows from a folder that is empty or missing. In the main window's show handler, prepareCaseManagerFolder is followed directly by the rest of the start-up, so nothing offers the case manager afterwards.

The plan is for the show handler to read this workstation's template link right after preparing the folder. At the end of the start-up it runs the case-manager command once if there is no linked template and no line for the workstation, or if the folder or its master.dsc is missing. That is a separate process, so the tests cannot see it through the form's state. I intend to check it through a sibling log written under the demo folder, probably a record of the sibling processes started. The two folder tests then wait for exactly one "start" entry.

The count of one matters. It pins that the case manager starts once and not once per missing piece, even when several conditions hold together, as they do when the folder cannot be made. The comment on that test should also note that the link it cannot write is not reported twice; whether the existing expectations already pin that reporting still needs a look. The calendar test stays as it is, because calendar starts make no folder and have no case-manager entry. The form also has to bind the case-manager commands when it is created, so the start-up has a command to run.